Site windows hidden to the tray or minimized keep running scripts and holding memory for as long as the program runs. Users want to choose how long a site out of sight stays awake before it sleeps, and how much longer before it is unloaded. Unloading should come sooner when the machine runs short of memory. The chosen times should apply to every site window alike.

The header already has the pieces: TSleepTimes, SleepStateFor deciding a page's state from its facts and the times, and ParseMemInfo with MemoryIsShort for reading memory. Nothing holds the user's chosen times for the whole program, reads the machine's memory, or tells windows when the times change. I'm adding one QObject that the program settings own and the site runner hands to each window. It holds the times, emits Changed only when SetTimes gets different values, and answers MemoryShort through a reader function. By default the reader parses /proc/meminfo. Tests can inject their own memory, so they need no real file. If the file cannot be read, MemoryShort returns false rather than guessing.

Hidden windows also need to know how often to check their page again. CheckInterval is a quarter of the shortest nonzero time, clamped between 50 ms and 30 s. With both times at zero ("never"), it still polls every 30 s so it notices memory running short. Tests should cover that clamping, the no-change case in SetTimes, and an unreadable reader.